The comment on the Jacobi elliptic kernel (sn, cn, dn) claims results "near double precision". That overstates what the code delivers. The comment should give the real accuracy and the step limit, so callers and test writers do not expect more than the kernel provides.

Jacobi runs the descending Landen/AGM sequence and then a backward recurrence. The AGM stops once |a − √mc| <= 3e-4·a, and a step cap, kSchritte = 13, sits just above. The comment argues that quadratic convergence makes the results near double precision. That does not follow. The loop quits at a fixed, fairly loose relative tolerance, not when it reaches machine precision. Whatever error remains after the last step is what the caller gets, and it is roughly 1e-9, not 1e-16. This belongs with the accuracy notes in the neighbouring kernels, where the Gamma comments are also being corrected.

I could tighten the tolerance so the old claim becomes true. But that would change the numbers formulas display, and it is a numerical change, not a documentation fix. So I leave the computation alone. I state the stop rule, the cap of at most 13 steps and the error of about 1e-9, and keep the notes on mc < 0 and mc = 0. Any tests against reference values should use a tolerance near 1e-9, not near machine epsilon.